The house rental processor, its manager and the tests each spell the rental reply names their own way. The processor declares the raw response names as its own constants. The manager rebuilds the screen-side name by appending "_UI" to them. The tests hard-code strings like "REQUEST_UNDO_MYHOUSE_RESPONSE_UI". A typo or rename in one place silently breaks delivery, and nothing at compile time links a test to the name it is meant to watch. The rental announcements should be declared once, as account and bill ones are moving to be, and used by name everywhere.

Today HouseRentalProcessor holds ten static constexpr const char* names, from kIssueName ("REQUEST_ISSUE_HOUSERENTAL_RESPONSE") to kCommissionName ("REQUEST_GET_COMMISSIONSETTING_RESPONSE"). Each request method calls postResult with one of them. HouseRentalManager observes the same constants through P:: and forwards every reply through its own announce helper, which concatenates rawName with "_UI" before posting on the main thread. The tests subscribe to the literal "_UI" strings. So one name exists in three textual forms, held together only by convention.

The fix is to move the rental names out of the processor into a dedicated announcements header under Business/Announcements. It becomes a HouseRentalAnnouncements namespace whose entries know their own screen-side form through a ui() accessor. The processor and manager then pull that namespace in with a using-directive and refer to kIssue, kOwnList, kOwnMoreList, kOwnDetail, kUndo, kDelete, kRefresh, kPublicList, kPublicMoreList and kCommission. The manager's private announce(const char*, const Notification&) goes away, and it calls a shared announce with the name object and n.userInfo. That shared announce probably lives in the base manager and still needs a look.

I could just keep the processor constants and have the tests reference P::kUndoName plus "_UI". But that leaves the suffix rule duplicated in tests and manager, and it keeps notification naming tied to a processing class that should only care about requests. A name type that owns both forms removes the concatenation from every caller. At the same time, the old AccountNotifications header becomes Announcements/AccountAnnouncements. requestHouseRentalListWithDic still stamps the reply with kRequestTagKey and kHouseRentalListTag, now through AccountAnnouncements::.

The subtle part is kPublicList. The old comment says this name is shared with the room search of house binding. Only replies carrying the rental list's request tag are meant for rental screens. The underlying string must therefore stay exactly "REQUEST_HOUSE_LIST_RESPONSE" so the binding side still meets it, and the tag stamping must survive the move. Every other string should probably keep its old value too, so that screens observing the "_UI" names keep receiving them. I'll carry the comment about sharing into the new header. kPhotoFileType is not a notification name, so it stays on the processor.

Other pieces must follow along. postResult and observe have to accept the new name type, or it has to convert implicitly to the raw string, and I need to check the AbstractProcessor and AbstractManager signatures. The processor header includes the new announcements header. Every file that included AccountNotifications.h needs its include updated. The bill names move the same way, since the tests reference BillAnnouncements::kBillList. Any remaining user of P::k…Name, including the room-search code, must be switched.

The tests should subscribe through HouseRentalAnnouncements::kIssue.ui(), kOwnList.ui(), kUndo.ui(), kOwnDetail.ui() and kPublicList.ui(), and through BillAnnouncements::kBillList.ui(). Existing assertions then prove the processor posts and the manager re-announces under matching names. The public-list test should still show that the shared name delivers, and that only the rental request's replies carry its tag, while the more-pages reply arrives on its own name.